The arrow-up edit test in the composer keys suite keeps a pointer to a message after the container holding it is gone. Its later checks on the reply's parent and text then read freed memory and may pass or fail by chance. The test should check the edited reply reliably.

The test ArrowUpEditsTheNewestOwnMessageOfTheComposersContext loops over d.messages() and saves &m for the message whose id matches editing_message. Because the pointer is taken into a temporary, d.messages() most likely returns a collection by value. That temporary lives only for the range-for, so reply dangles once the loop ends. The ASSERT_NE only compares the pointer, but the checks on parent and text then read through a dead pointer. The accessibility test in the other file has the same problem with accessibility_tree().find(), so both need the same kind of fix.

I could copy the matching message into an optional. Instead I'll keep the result of d.messages() in a named std::vector and search it with std::find_if, which means including <algorithm>. The iterator stays valid as long as the vector does. The null check becomes a comparison against all.end(). The checks should keep pinning down that the edited message is the newest own reply under m_concept, its text, and that thread_focus goes false.